The source of the CDDB command-line tool, and the CDDB client code and tests around it, does not follow the project's formatting rules. The include block is out of alphabetical order. Continuation arguments are not aligned to the opening parenthesis. Switch cases put their statements on the same line as the label. This should be brought into line with the rest of the code base with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the four platform/cdaudio headers sit right after app/player_state.h and ahead of the discinfo and engine headers, so the project block is not sorted. In Usage, the trailing stderr argument of std::fputs is indented by a fixed step rather than lined up under the opening parenthesis. In ExitStatus, every case label except NoMatch carries its return on the same line.

I want the layout the formatter would produce. That means sorting the project includes alphabetically, aligning the continued argument with the call's parenthesis, and putting each case body on its own indented line. The fallthrough from NoMatch into Refused must stay exactly as it is, since both share exit status 1. Record maps to 0 and default to 2, unchanged. The companion files get the same treatment: split case labels, longer lines joined where they fit, a binary operator moved to the start of the continuation, and aligned initializer lists in the tests. Reordering includes could in principle expose a header that relies on an earlier include, so a full rebuild is the real check. No new test is needed because nothing should behave differently. The existing CDDB client tests and the tool's exit codes should simply still pass.